Closing and destroying a form can still run the page show/hide and focus-leave handlers that were bound to its controls. When Qt deletes a form it hides and unfocuses the children after the form's own part is already gone. A handler that runs then reaches into a half-destroyed form and can crash or corrupt state. These handlers should never run while their form is being destroyed.

PageHandlers and ExitHandler are QObjects parented to their control. PageHandlers is an event filter that ignores spontaneous show/hide events and runs `shown` or `hidden` for the rest. ExitHandler::leave runs `left` once for each time focus came in. Neither one checks whether the form is alive. During destruction the form's derived destructor runs first. Only later does QWidget's destructor delete the children, and that hides them and moves focus. So `hidden` or `left` fire on a form whose members are already destroyed. I need a cheap, reliable way to tell that the form is no longer whole. Once the derived destructor has finished, the window's metaObject() resolves to a base class. So I record control->window()->metaObject() at construction and compare it before each call. I'll put this in a small common base, FormHandler, that both handlers derive from.

The catch is that the type is captured when the handler is bound. The control must already sit in its real form at that point, or window() returns something else and the handlers would never run. The header comment should state this requirement. A separate filter, EditorTabs, calls grid->viewport() while the grid is being destroyed, so I'll cache the viewport pointer there. Tests should close and delete a form with a focused control on a shown page and assert that neither handler fires. They should also check that ordinary tab switches, focus moves, and minimise/restore still behave as before.